When a project is opened after several crashes, there may be more than one recovery snapshot left by windows that are gone. The newest is offered first, but once the user accepts it, the older ones stay where they are and are offered again on the next open, even though the user has already chosen newer work. They should not be asked about again, and they should not be lost either: keep them among the ordinary backups. The recovery question for an untitled project also reads wrongly. It names a file, and its "No" and "Cancel" explanations describe opening a saved file.

Today `BeforeOpen` walks `store.pendingRecoveries(project)` newest first. It skips snapshots with no process ID when another holds the project, and asks one YesNoCancel question per snapshot. On Yes it reads the snapshot, renames it to this window's recovery path, and returns `FromRecovery`. Every older pending snapshot is left untouched, so the next open finds them pending and asks again. That is the repeat prompt. Each one is older than work the user has just accepted, so asking again only invites restoring something stale over newer work.

I don't want to delete them, because a crash snapshot is still the only copy of that work. The "No" answer already promises that discarded data "remains as a backup", and the store probably has a routine for that, `keepRecoveryAsBackup`, taking the project, `m_settings.keepBackups` and a time. I'll reuse it for the leftovers so they end up exactly where a declined snapshot would. To reach the remaining entries after the accepted one, I'll take the pending list once into a vector and loop by index. After the Yes branch has renamed the chosen snapshot, I keep every entry from i+1 onward as a backup. Entries before i were either declined, and presumably already handled by the No path, or skipped. I must apply the same skip rule here as in the prompt loop: a pid-0 snapshot while the project is held by another may belong to a live window, so it must not be moved.

The message needs splitting by `path.isEmpty()`. For an untitled project the old text still said "%1 には…" with the name, and its No and Cancel lines talked about the saved file. I'll give it its own wording. It shows the snapshot time. No means starting a new project, with the discarded data kept as a backup. Cancel means not opening now, with the question asked again at the next start. For a named project the wording stays as it was: it says the snapshot is newer than the file rather than giving a timestamp. Building the text first and then calling `prompts().message` once keeps the call simple.

There are edge cases. If the user answers No to the newest snapshot and Yes to an older one, only entries after that older one are moved, which is correct because they are older still. If reading the accepted snapshot fails, we return Cancel before touching the others, so nothing is moved on a failed restore. I should check that `keepRecoveryAsBackup` removes the source file, since the test expects the older path to be gone.

The test should leave a crashed window's snapshot, a live window's snapshot, and an older dead process's snapshot backdated by 30 seconds but still newer than the file. It answers Yes and asserts a single prompt. It then checks that the older snapshot's path no longer exists and that `store.list` contains a non-recovery entry whose content is "older crash". Beyond that, the restored tree and this window's recovery file should match the accepted snapshot as before.